Tearing down the main window and its background music can crash. If the window's client area goes first, the music object ends up touching a player control that no longer exists. Shutdown should be clean whichever of the two is destroyed first.

Right now BackgroundMusic passes `surface` to QObject as its Qt parent, so the window's client area deletes it. MMControl1 is also made as a child of `surface` and held as a raw MediaControl pointer. When the surface is destroyed, its children go in an order I don't control. If MMControl1 is deleted before the music object's destructor runs, or if close_device() is called afterward, it uses a dangling pointer. If the caller also holds the object, there is a double-ownership risk as well.

I'll make two changes. First, I drop the Qt parent so the caller owns BackgroundMusic outright, and I say so in the constructor comment. Second, I hold MMControl1 in a QPointer, which goes null when the surface deletes the control. close_device() then needs a null check, which I still have to confirm in the implementation. QPointer needs the full MediaControl type, so I include its header and drop the forward declaration. Timer4's lifetime still needs a look. I also need to check every place that constructs BackgroundMusic so the caller now deletes it. A test should destroy the surface first and then call close_device() and delete the music object without crashing. It should also cover the reverse order.